Two bulkTransfer test helpers each carry their own copy of the same client loop: connect, then push filler bytes until the total is sent or a send fails, then close. Keeping the two in step is error-prone. The sending side should be defined once and shared by both tests.

Today this file's bulkTransfer runs a lambda inside the sending namespace. The lambda makes a SOCK_STREAM socket for target.family(), connects to the AnySocketAddress, and sends 64 KiB chunks of 0xa5 until total is reached or send returns zero or less. It closes the socket whether or not the connect worked. The other bulkTransfer does the same with a hard-coded AF_INET and a sockaddr_in. I want one helper in the shared test utilities: connectAndSend, declared next to anySocketAddress and boundPort. It takes a plain sockaddr pointer and a length, so both the AnySocketAddress case and the sockaddr_in case can call it without a wrapper type.

The helper reads the family from target->sa_family, which keeps IPv6 working here and AF_INET working in the other test. The behaviour has to stay the same. That means MSG_NOSIGNAL, the short-send accounting, stopping on n <= 0, and closing on every path. The utility source needs sys/socket.h, algorithm, cstdint and vector. After the change this file probably no longer needs some of those headers itself, which I should check. The existing transfer tests for both families should still receive exactly total bytes.